Snoozed reminders are rechecked one task at a time. Each put-off reminder costs its own query on the calling thread, and that query needs a live connection, so the check cannot run as one read alongside the other background reads. I want the check to ask the database once for all put-off reminders and then keep only the tasks that are still open, still the user's and still due exactly when they were when put off. It should also be callable from plain result rows, the way the range check already is.

Today `stillDue` takes the connection, the user id and the list of (id, due) pairs. It prepares one statement that filters on ID, USUARIO_ID, DATA_PREVISTA and the open condition, then opens and closes it once per reminder. That means one round trip per snoozed reminder, and it has to run on whatever thread owns the connection. `fallingDue` already has a form that works from rows. I want the same split here: one function builds the statement, another interprets the rows.

I'll make `stillDueSql(ids)` build a single SELECT with `A.ID IN (...)`, keeping the USUARIO_ID parameter and the kOpen condition. The ids are qint64 values written out with QString::number. An empty list would leave `IN ()`, which is invalid, so I'll write `IN (NULL)`; it matches nothing. I'll drop the due-date filter from the SQL because each id has its own date, and a single IN clause cannot pair them. Instead, `stillDue(rows, reminders)` builds a DueTask from each row and keeps it only when the exact (id, due) pair is among the reminders. A task whose due date has moved since the snooze is therefore dropped, as it was before.

The header comment and the callers need updating; the test has to open the query itself now. The test should check several things: several reminders together, where only the valid one survives; a due time off by a minute giving nothing; another user giving nothing; an empty reminder list giving nothing without a SQL error; and a completed task (STATUS 3) dropping out.